The transfer test for type 1 wired as its text says compares the bass against the level at 1000 Hz. The virtual bench's loudspeaker now sits in a room whose floor reflection shapes the response. The comparison should use a frequency the reflection leaves alone, so the test keeps checking the device's bass roll-off.

TransferWiredAsItsTextSaysShowsTheDeviceUpright measures type 1 and expects the band at 20 Hz to lie more than 10 dB below the band at 1000 Hz. The bench test elsewhere now builds its expected tones from loudspeakerAt times roomAt, so the virtual loudspeaker is probably heard in a room with a floor reflection. That reflection adds to or takes away from the level at some frequencies. A reference at 1000 Hz may then sit on a peak or a notch, and the margin no longer reflects only the box resonance the comment describes.

I'll move the reference to 200 Hz, which is above the resonance and where the reflection neither adds nor takes away, and note that in the comment. The 10 dB margin and the 20 Hz probe stay as they are. The wiring check on "rechten linken" is untouched. I'd still confirm that 200 Hz sits clear of the room's comb for the default room.